Today the session caches compiled programs only by the exact text of the batch. Clients send many batches that differ only in their literal values, such as a different student number or a different name string. Each distinct text is compiled again and takes its own cache entry, so the cache fills with near-duplicates and compilation cost repeats. Batches that differ only in literals should share one compiled program and run with their own values, as long as the results stay exactly what a per-text compile would give. Admin batches need not change.

Right now `Session::program` builds a key from the admin flag and the batch text. It looks that key up in `m_programs`, an LRU of 128 programs. On a miss it calls `compileBatch`, which turns every literal into a constant parameter. Two client batches that differ only in a number or a string therefore compile twice and fill two slots. The cause is that the program has the literal values built into it. Nothing lets one program serve a family of batches.

My plan is to key a second cache by the batch's shape. The shape is the token stream with each literal replaced by a marker for its kind and for its first equal occurrence. Keeping the kind separates int, wide-int, over-64-bit and decimal literals, which compile to different types. Keeping the first-equal ordinal matters because a batch that repeats the same literal can compile differently from one with two distinct values, so the two must not share a shape. The compiler then gets a new entry point, `compileShape`, which emits slot parameters instead of constants. The program records in `fixed` any literal whose written value it actually relied on. An ORDER BY position is the clear case, since it names a column and is not a value.

This is why each shape holds a small vector of programs, capped at `kProgramsPerShape`, rather than just one. A lookup walks the vector and takes the first program whose fixed literals all match the written text of this batch. If none matches, it compiles a new one, appends it, and drops the oldest once the cap is hit. I still keep the per-text cache, now `m_batches` holding a `CompiledBatch` (program plus literal values). Repeated identical batches then skip tokenizing and shaping entirely, and the executor gets the literal values to bind through `run(program, literals)`. One alternative would be to make every literal a slot and ignore positional uses. That would produce wrong ORDER BY behaviour, so the fixed list is needed. Admin batches keep going through `compileBatch` with no literals, because data definition probably bakes values in more widely and sharing buys little there.

Edge cases come next. A string literal in a shared program can't know its length, so its text type becomes unbounded (-1) whenever it is slotted. Anything downstream that depends on that length needs a look. `catalogChanged` must clear both caches. The destructor should clear `m_batches` and `m_shapes` before `m_statements` and before the connections close. `runBatch` must hold the returned shared pointer for the whole execution, because a nested procedure batch could evict this entry from the cache while it is still running. Because the pointer is `shared_ptr<const CompiledBatch>`, that stays sound. There's one subtlety: the pointer to the vector returned by `m_shapes.find` is used and then possibly replaced by `insert`. I only touch it before any other insertion, so that should be fine, but it relies on the LRU's reference stability for the entry just found or inserted.

Other pieces also have to change. The parser needs a constructor that takes pre-made tokens and the shape and marks slotted literals, and `Expr` needs a `slot` field. The compiler needs a `Param::Slot` kind, and its param key has to include the slot so that deduplication does not merge different slots. `orderPosition` stops being static so it can record fixed slots. The header gains the `CompiledBatch` struct and the two caches, sized at 256 each.

Tests should pin several things. Two batches that differ only in an integer or string value must both return their own correct results, and the second must reuse the program. `ORDER BY 1` and `ORDER BY 2` must sort by different columns. A batch that repeats the same literal must not share a shape with one that has distinct values. Mixing int-sized and wider integers must keep their types. A catalog change must invalidate both caches. A procedure called from within a batch must not break the outer batch it evicts.